Local content creation still carries a temporary fallback that fills the composite rubric list straight from column A of the "Сборные рубрики" sheet whenever the reference-lists header is missing. Now that reference lists are part of the project, the step should always use the real reference-list loading, with no silent alternative behaviour.

Right now the include of index/reference_lists.h is guarded by __has_include, which defines OGL_HAVE_REFERENCE_LISTS. Local_Content_Create calls Load_Composite_Rubriks only under that macro. Otherwise it reads the used block of the layout::kCompositeRubriks worksheet and pushes the text of column 1 for each row from 1 to block.rows() into session.composite_rubriks. The comment on that branch marks it as a stopgap until the reference lists exist. With the header now part of the tree, the guard only hides mistakes. A broken include path would quietly switch to the raw-column behaviour instead of failing the build.

So I include the header unconditionally, drop the macro, and call Load_Composite_Rubriks directly. I'd rather not keep the fallback as a runtime path, because two ways of filling composite_rubriks could drift apart. I still need to confirm that Load_Composite_Rubriks clears or replaces session.composite_rubriks the way the old code did, and whether it handles an empty sheet. A test should check that after local content creation, composite_rubriks matches what the reference-list loader produces.